The core keeps three separate move-only owners of a file descriptor: one in the scan, one in the history folder code, and one for the export's output file. They differ in small ways. Most notably, the history copy reports an interrupted close as a failure and the export copy does not. I want a single owner that all three libraries share, so descriptor handling behaves the same everywhere and is fixed in one place.

Today the history code's `Descriptor` offers `get`, `valid`, `release`, `close` and `reset`. Its `close` returns `errno` for any failed `::close`, EINTR included. The scanfile `OutputFd` has no `release` or `valid`, and its `close` maps EINTR to 0 because Linux frees the descriptor even when close fails. The scan's own `UniqueFd` sits behind a bare `"unique_fd.h"` include and has `get`, `valid` and `reset`, but no `release` and no error-reporting `close`. I'll make `UniqueFd` the one owner. I'll give it `release` (history hands descriptors to directory streams) and the export's `close` semantics, since treating an interrupted close as done is the right call on Linux. The header is included as `plotmere/scan/unique_fd.h` from all of its users.

Aliasing `Descriptor` and `OutputFd` to `scan::UniqueFd` keeps every call site unchanged. The out-of-line `OutputFd` members go away. I should check that `UniqueFd`'s move assignment and destructor close the old descriptor the way the removed ones did. I also need to confirm that the history and scanfile libraries can reach the scan header in the build.

Tests should pin down several things. `close` returns 0 on success. A second `close` returns 0 and does nothing. After `release` the owner is invalid and the descriptor is still open. A moved-from owner is invalid.